When reports are exported as PDFs, they are built in a private temporary folder that is removed at the end. If the program is started again while an export is still running, the new instance may clean up that folder and break the export. The folder must stay untouched until the export finishes.

Today exportPdfs builds its reports in a QTemporaryDir created from ExportFolder::pathTemplate(). That keeps other readers out and deletes everything once the function returns. The weakness is that nothing marks the folder as in use. Another start of the program, probably one that sweeps away leftover export folders from earlier crashes, can't tell a live folder from an abandoned one and may delete it while reports are still being written.

I'd rather not add a separate check at each call site. I want ExportFolder to own the whole lifetime in one object, ExportFolder::Held, which creates the folder, marks it held until it is destroyed, and removes it afterwards. The sweeping code in ExportFolder then has to skip held folders, and that still needs a look. Held must keep the isValid and errorString interface so the existing failure path, the log line and showExportOutcome, stays the same. With that, the QTemporaryDir include is no longer needed here.

A test should pin down three things. A held folder survives the startup cleanup. It disappears once the Held object is destroyed. A folder left over without a holder is still cleaned up.